The locking in the API bus and the other engine and service code uses raw standard-library lock guards around mutexes such as tableLock_, so the compiler's thread-safety analysis cannot check it. Other code already takes the project's own annotated mutex and scoped lock from the framework's critical-section header, and the mix makes it harder to tell which data a lock protects. I want the API bus table lock, and the other places that lock in the same pattern, to go through the framework's lock type, so the locking discipline is uniform and can be checked by the compiler.

Today CApiBus guards objects_, retired_, clients_ and nextId_ with tableLock_. Stop, Touch, Release, DrainRetired, ClientLeft, ObjectCount and ClientCount each take it through std::lock_guard, and so does the Export template in the header. ClientLocked and RetireLocked assume the caller already holds it. A plain std::lock_guard tells the thread-safety analysis nothing. Annotations such as GUARDED_BY on the members, or a requires-lock contract on the Locked helpers, only pay off if the scoped lock is visible to the analyzer.

The framework header already provides OSTREL::Process::CLock and CMutex. I include it and replace each std::lock_guard with a CLock on the same tableLock_, leaving each critical section's extent unchanged. Stop and DrainRetired still swap the containers out under the lock and release objects after the scope ends. ClientLeft still copies the owned set under the lock before acting on it. ObjectCount and ClientCount are const, so tableLock_ is probably declared mutable, and CLock has to accept it from a const method. Rather than writing my own wrapper here, I use the shared type so every file converges on one idiom.

The same swap applies elsewhere. The client and client list files get a Guard alias over CLock<CMutex>. The random-state mutex and the config write lock become CMutex, and the random state is marked GUARDED_BY. The refusal counter, paused-reader registry, transfer meter, upload file data, search request, signer and connection-state code move to CLock on their existing locks. Where a member is still a std::mutex, CLock has to deduce from it, or that declaration needs a look. Tests cannot observe the change at run time. The build with thread-safety warnings enabled is the check, and the existing bus tests should still pass: release by a non-owner is denied, the per-client object cap holds, and cleanup works when a client leaves.